Opening a file that the program cannot load goes wrong in two ways. The channels on screen are cleared first, so refusing the file loses the user's work. A truncated data file also gets the same warning as another program's file. The open should leave the current document untouched when it fails, and a cut-short file should get a "damaged" message of its own.

Right now openDocument first runs newDocument, which clears the document and may ask to save. Only after that does OnOpenDocument read the file and hand it to SerializeLoad. When decodeDataFile rejects the bytes, the user is left with an empty document and one generic kTextWarnLoad message. decodeDataFile returns nothing if the file is shorter than 4144 bytes, so it cannot tell a foreign file from one of ours that was cut off. I will add a classifier next to the decoder. It compares the first bytes, up to kCheckedMagicLength, against kFileMagic. If they differ the file is foreign. If they match but the file is smaller than kDataFileSize, it is incomplete. Otherwise it is ours.

The classifier only compares as many bytes as the file has, so a file shorter than the magic whose bytes match the start of it counts as incomplete, and an empty file is incomplete too. That is worth a test, along with a full valid file, a wrong magic, and a right magic with a short body. On the document side, the file should be read and checked before anything is reset. The save prompt should come only after that check, and the file should be read again after it, because saving might overwrite this same file.